Several workflow tests each carry their own copy of the same helpers. One builds a database file of numbered students, and another drives the main window's save commands ("Zapisz", "Zapisz jako", saving a new file, and the calibration export) with the file dialog answered. New tests about saving onto links and folders need both as well. They should come from the shared workflow test support, so every test makes files and gives save commands the same way.

Today one kill test has a local MakeFile that removes the path, writes all the students' SQL between begin and commit, and asserts that sqlite3_open and sqlite3_exec succeed. Another test has a private Command enum and a switch that answers the save dialog and then clicks Zapisz1Click, Zapiszjako1Click or Eksportujustawieniakalibracji1Click. I am moving both into the support source next to StudentSql. It becomes StudentsFile, with its declaration in the header. I am adding a SaveCommand enum there too, with GiveSaveCommand taking the window, the DefaultAnswers and the chosen name. The support source then needs main/Glowna.h. The header only forward-declares TFGlowna, so tests that include it are not tied to the window header.

In GiveSaveCommand, every command except plain Save answers the dialog first. SaveNew shares the Zapisz1Click path with Save, because that path only asks for a name when no file is open yet. The callers change as well. The kill test drops its sqlite include and calls StudentsFile. The save test aliases Command to SaveCommand and keeps its own check that SaveNew proposes "nowy". Because StudentsFile uses ASSERT_EQ, it has to stay void, and a failure only ends the helper, not the test calling it. That was already true of MakeFile, so it does not get worse.